The attachments pane under an article shows only a single run of local file names handed over by the NNTP client. There is no way to save or open a file from the reader. Meanwhile the body pane fills with the encoded lines of each yEnc, uuencoded or MIME file.

The pane should instead list each file in the shown article on its own line, with its size and encoding. The body should show a single short line for each file. The user should be able to save one file, save it under a chosen name, save every file into a folder, or open a file. Binary groups are unusable without this.

Today QRNNTP1Article calls ShowArticle, which fills the header and body panes. It then puts the client's AttachmentNames into Memo1, turning each CRLF into a space, so everything lands on one line. The body pane gets ArticleDisplay of the raw body lines, so a large encoded file shows as its encoded lines. Nothing in the window remembers the article after showing it. So nothing exists for a save or open action to work on, and the pane text carries no sizes, kinds or part numbers.

My plan is to keep the shown article's header and body lines in the window, in shownHeaderLines_ and shownBodyLines_. KeepShownFiles runs the attachment scan from nntp/attachmentscan.h over them and stores the result in shownFiles_. ShowArticle passes those files to a new ArticleDisplay overload, which swaps each file's lines for its placeholder line. When the header itself declares the whole body a MIME file, meaning a single file whose contentLine is 0, the body becomes that placeholder alone and the unknown-charset warning is cleared. Memo1 then gets one line per file from AttachmentsPaneText. I could keep relying on the client's own file names, but those only show what the client did. They can't describe a yEnc part or let the user choose where a file goes. Scanning the lines I already hold keeps decoding lazy: nothing is decoded or written until the user asks.

For the actions, I'm adding Button22 ("Save Attachments...") in a row beside Label8 and bound in BindControls. A context menu on Memo1 offers Save, Save As and Open, and acts on the file named by the cursor's line. FileAtCursor returns null when that line names no file. The folder chooser and the file chooser are each created on first use and kept. The chosen folder goes into attachmentFolder_, which LoadSettings and SaveSettings carry through the account settings, so the account settings format needs a new field.

The edge cases are as follows. DecodeShownFile refuses a lone yEnc part and reports why. WriteAttachment never writes over an existing file; it picks a free name derived from the original. Open saves into the user's cache folder under "attachments" and hands the file to the desktop. A file that would run as a program is refused, and the status bar says why. Closing a chooser does nothing.

The tests should cover each shape of file: a whole yEnc file, a yEnc part with "part 2 of 5" and a size such as 1.2 MB, uuencoded files, and MIME. For each, they should check both the pane line and the placeholder line in the body. They should also check that a second save gets a new name, that Save As uses the typed path, and that Open writes under the test's own XDG_CACHE_HOME. A URL handler standing in for the desktop should record the file URL, or record none when the file is refused.